"Open and Process" is supposed to get every chosen image ready for measuring, yet the only failure it reports is when a stop key breaks off matching. That message appears file by file during the run. A file that fails to open, or whose matching ends without a star match file for any other reason, passes silently, so the user cannot tell which images still need attention. At the end of the run, the command should list every file that did not get through, together with the step where it failed.

Today OnOpenAndProcess clears matchingStoppedIn, calls OpenDocumentFile for each name and ignores what it returns. After each file it checks matchingStoppedIn, and if it is set, it shows kMatchingStoppedText plus the path and clears it. On the matching side, OnMatching sets matchingStoppedIn only when the outcome is Stopped, or when the match was not accepted while the StopKeyWatch has a pending key. A match that is refused or fails for any other reason is never reported, and neither is a file that could not be opened.

My plan is to swap that single-purpose string for a general status. OnMatching will set app->automaticFailure from FailedAutomaticStep(result). That is empty when the star match file was written and otherwise names the step that failed. The loop will then record a failure either because OpenDocumentFile returned false ("could not be opened") or because automaticFailure is non-empty. I collect these as FailedFile entries and count how many files were processed. After the loop, OpenAndProcessReport(failed, processed) builds one message, and it is shown only if something failed. The processed count matters because ESC or CANC can break the loop early, and the report has to say how many files were actually tried. Putting the logic in auto_matching lets a test cover it without the UI.

One edge case needs care. If matching never runs for a file, automaticFailure could still hold the value from the previous file, so I need to check that it is reset on every open. Tests should cover three things: FailedAutomaticStep returns empty only for an accepted match, the report text names every failed file with its step and the processed count, and a run with no failures shows no message.